The data-folder list on the aggregation tab shows only the workbooks that sit directly in the chosen folder. Many users keep their files in subfolders, for example one per region, and today those workbooks cannot be aggregated without first moving them up by hand. I want a checkbox on the tab, labelled "하위 폴더 포함", that pulls workbooks from subfolders into the list, leaving out the Result folder and hidden folders. Refreshing the list, changing the folder and re-reading after file operations should all follow the box. The choice should stay with the project, so that reopening the project, or running it in batch mode, lists the same workbooks.

Right now three places fill FileListBox1 by calling listDataFolderWorkbooks with a folder. These are a_renewExecute, rereadListsAfterFileChange and showDataFolderOnTab, and each one then updates Panel9 with the count. That helper only reads one level, so nothing in the tab can reach subfolders. The cause is that the listing has no notion of depth and the window has no control to request it. My plan is to put all three call sites behind one member, listDataFolderOnTab(folder). It reads the checkbox and calls the deeper listing (listDataFolder, which returns names and notes). Keeping it to one place stops the three callers from drifting apart. I could instead pass a flag into each call site, but then the notes handling would be written three times.

The listing can skip things, such as archives it cannot open or entries it refuses, and it reports these as notes. The batch path writes them to stderr. On the tab I log them through m_log, but a refresh or a re-read after a file change would repeat the same note over and over. To prevent that, I remember what has already been logged in a QSet, m_listingNotesLogged, keyed by folder and line, so each note appears once per folder. The checkbox sits under the left buttons, above the data list, and has an object name, an accessible name and a tooltip that says the Result folder and hidden folders are excluded. Toggling it calls subfoldersToggled. That handler probably re-lists the current m_dataFolderListFolder, updates the caption, and writes the choice beside the project file when one is open.

Everything else has to follow the same choice. Loading a project calls showSubfoldersChoice, which only sets the box. It must not list, because the folder gets listed later, and I need to check that the toggle does not trigger a second listing while the box is being set. Saving under a new name writes the choice out and warns if that write fails. The batch path reads the same choice unless the request forces subfolders. Names now contain "/" or the archive separator, so workbookNameLess sorts step by step, keeping a folder's files together with files before folders. The batch workbookName also accepts relative paths.

Tests should cover several things. Ticking the box adds nested workbooks and leaves out Result and dot-folders. Unticking brings back the flat list, and the Panel9 count matches in both cases. Reloading a project restores the box without an extra listing. Notes are logged once even across repeated refreshes. The sort order should be pinned for mixed flat and nested names.